The command-line tool's messages go through Qt's translation machinery, which implies they are meant to be localised. Every file declares its own translation context, and option help is marked for translation, yet the tool is not really localised. That ceremony clutters each command file and suggests a commitment nobody keeps. The wanted result is messages and help as plain English text that still read exactly as they do now, with no translation plumbing in the CLI commands.

The reports command currently declares a private ReportsCommand struct with Q_DECLARE_TR_FUNCTIONS only so it can call ReportsCommand::tr. That happens in four places: the "Wrote %1 pages for %2 students to %3" summary, the two usage refusals (missing -o, and --names together with --grade-at-most), and the ".pdf" extension error. QCoreApplication is included only to provide that macro. The sample, graph and command-runner files follow the same pattern, and the runner also wraps its option help in QT_TRANSLATE_NOOP under a "MarkwellCli" context.

I'll replace each tr call with QStringLiteral carrying the same text and keep the .arg chains unchanged, so the substitution order and the output stay identical. After that I can drop the struct and the QCoreApplication include. I'm not wrapping the strings in a helper or a shared context. That would keep the localisation pretence this work is meant to remove. In the runner, the option help becomes plain string literals in the constexpr OptionDeclaration initialisers, and the translated() helper is removed. Whatever turns those help strings into text probably still goes through translated(), so that call site needs a look. Any .ts files or lupdate entries that list these contexts probably need pruning as well.

Tests should pin the exact message text: the reports page/student summary, both usage messages, the non-.pdf output error with the path substituted, the sample range and seed errors, and the runner's usage and repeated-option messages. That confirms nothing changes for someone reading the output.